Many windows each repeat the same few lines to build a standard push button: give it a name, turn off auto-default, and set a minimum height. We want one shared way to build these buttons so they stay consistent and are easier to maintain.

In kasaraporu the constructor has a local lambda, dugme. It wraps a new Dugme in adli with the given object name, calls setAutoDefault(false), sets a minimum height of 40, and returns the button. Other windows carry near copies that differ only in parent and height (32, 34, 36 or 40). I am adding one helper next to Dugme, pencereDugmesi(ad, yazi, ust, yukseklik), that does the same four steps and sets the object name directly. I keep each local dugme lambda as a thin forwarder. That way the Button6/Button2/Button1 call sites stay as they are, and each window still states its own height and parent. Here the parent is this and the height stays 40.

I also want to move the close-button hover filter out of secenekler into the same shared place. It will take the leave colour as a parameter instead of reading a constant.

A check should confirm that each button keeps the same object name, autoDefault is false, and the minimum height still matches what each window set before.